The comments on the coefficient-memory cap, in the decoder and in its test, give the 48-megapixel 4:2:0 and 4:2:2 buffer sizes in MiB but use decimal megabyte figures. The numbers should be correct and match in both places, so that anyone judging the 200 MiB cap's headroom can trust them.

The cap, kMaxCoefficientBytes, is 200 << 20 bytes, and each 8 x 8 block of every component costs 128 bytes. For 8000 x 6000 at 4:2:0 there are 1000 x 750 luma blocks plus 2 x 500 x 375 chroma blocks. That is 1,125,000 blocks, or 144,000,000 bytes. This is 144 MB but only about 137 MiB. At 4:2:2 the count is 1,500,000 blocks, which is 192,000,000 bytes or about 183 MiB. The existing figures are decimal numbers labelled as binary ones. The greyscale case at the cap, 1280 x 1280 blocks, really is exactly 200 MiB, so that comment stays as it is.

Only comments change. The cap, the decoder memory bound and the test parameters are unchanged. I keep the test comment in step with the decoder comment, which now gives 137 and 183 MiB. The decoder comment also gains a bytes-per-pixel rule: 128 bytes per block at 4:2:0 works out to 3 bytes a pixel, so the cap allows about 70 megapixels; 4:4:4 is 6 bytes a pixel, about 35 megapixels; greyscale is 2. No new test is needed, because the existing within-caps cases already cover these sizes.